When a large edge-list file is read in pieces, possibly on several threads, a format error should name the line where it actually occurs in the whole file. Today the line number can be wrong. It should match a serial read whatever the thread count or piece size, so users can find the bad line.

Today `splitIntoRecordChunks` cuts a piece into chunks at separators and counts tokens per chunk on the pool, so that each chunk's records can be placed. Nothing counts line feeds. A piece therefore probably numbers its lines from its own start, and an error in a later piece reports a line relative to that piece. The single-chunk case also returns early without counting anything. I don't want a second serial scan of every piece just for newlines. Instead I'll count line feeds in the same parallel pass as tokens, so that pass fills `PieceCounts` with the bounds, the per-chunk tokens and the total line feeds. The line feeds number the next piece's lines, and `recordChunksOf` derives skips and record counts from the bounds and tokens. The single-chunk path must now count too, because its line feeds are needed.

The test should append a malformed final record ("7 edge") to the large text. For every thread count and piece size, the error must contain "g.txt:" followed by the last line's number. It must also fail if no error is raised at all.